A channel whose tone field holds nothing shows as "off" in the channel list, but the tone-kind lookup calls it unrecognised. This happens when the field is empty, four spaces, or four zero bytes, as a radio may hold it. The lookup should call such a blank tone off, so it agrees with the list.

Today ToneKindOf reads the tone code by its prefix. "0107" gives kToneKindCtcss and "0201" gives kToneKindDcs. A code it does not know, such as "83ED", gives -1, and so does the empty string. A radio can hold an unset tone as blanks or zero bytes, and the channel list already shows such a tone as off. The lookup should say the same, so anything that uses the kind, such as a selector or the encoder, does not treat an unset tone as broken.

I mean to treat a blank tone as kToneKindOff before the prefix check. Blank covers the empty string, spaces only, and NUL bytes only. A real but unknown code like "83ED" must still give -1, so I will not widen the fallback. The test should pin all three blank forms to kToneKindOff and keep the "83ED" case at -1. Other callers of the old -1 for "" probably need a look.